Pressing F1 in the game's dialogs (custom speed, hall of fame, field setup, player name, add skin) does nothing today. The only way to reach the help is from the game's own menu, and that always opens at the general topic. F1 in a dialog should open the help at that dialog's topic, above the dialog, so it can be read and closed and the dialog then answered. Opened from the game itself, the help should keep standing beside the window as it does now.

At present showHelp creates the windows and calls helpWindow_->showTopic on Kestrum.hlp with the fixed anchor "en". No dialog has any binding for F1. The dialogs run modal, so even if the help opened while one was up, a non-modal help window would be blocked behind it and could not be used. I will split out a showHelpTopic(topic) that decides the modality first. If some other modal widget is active, the help becomes ApplicationModal; otherwise it is NonModal. Qt does not take a modality change on a visible window cleanly, so I hide the help before switching. showHelp simply becomes showHelpTopic("en").

In createWindows I attach a QShortcut for F1 with WindowShortcut context to each dialog: speed gets "speed", hall of fame and player name get "fame", field setup and add skin get "skins". A window-wide shortcut avoids subclassing every dialog's keyPressEvent. The check that excludes helpWindow_ itself stops the help from deciding its own modality when it is already the active modal. The test should press F1 in each modal, including the two dialogs that handOverScore raises. It should check the anchor shown, that the help is modal and the active modal widget, and that closing it hands control back to the dialog. It should then confirm that the help action from the game opens a visible, non-modal help at "en".